Opening a CUE sheet as a playlist does not work today: the format is not recognised, so the player cannot play an album image track by track. M3U files that limit an entry with VLC-style start and stop times are read as whole files. Saving a playlist also loses every entry's time range. Playlists written in a legacy code page show garbled titles and paths. Wanted: a CUE sheet opens as one entry per track, carrying that track's own tags, its ReplayGain values and any pregap or postgap. Saved M3U files keep each track's range exactly. Legacy-encoded playlists read correctly. Tracks that get left out are reported, with the reason.

Today a playlist entry holds a title, a file path and a TTimeRange, and equality is defaulted. DetectPlaylistFormat tests the first non-blank line and then the extension, and it knows M3U, BSPL, MPC, Light Alloy, PLS and ASX. A .cue file therefore comes out "Unknown", and OpenPlaylistEntries returns false with empty lists. The range field exists, but nothing in the reading path fills it. The M3U writer emits only "#EXTINF" and the path, so even an entry that plays part of its file is saved as its whole file.

A CUE track needs more than a range. The image's own tags describe the whole album, so the window must show the sheet's TITLE, PERFORMER and so on for each track. The sheet's REPLAYGAIN lines also have to reach playback when the file carries no gain of its own, which is why the header needs ACS_Classes.h for TReplayGain. PREGAP and POSTGAP are worth keeping for listing, in flicks, even though the image is played as it is. I am putting these in a separate tags struct held by shared_ptr<const>. Playlists of plain files can be long, and inlining six strings, a gain and two int64s into every entry would waste memory for the common case. Because the tags never change once set, copies of an entry can share them without surprises. An accessor, TagsOf, hands back a static empty instance (Track 0) so callers never have to null-check. The catch is that the defaulted operator== would then compare pointers, and two separately read sheets would differ. So I am declaring it by hand and comparing tags by value, which also covers the case where one side is null and the other points to empty tags.

OpenPlaylistEntries grows an optional TPlaylistOpen. It goes in as a trailing defaulted pointer so that existing callers keep compiling. It carries one thing in. That is the playable extensions, so that a sheet whose FILE names a missing .wav can be matched to the same name under .flac; the player passes input_table's list. It carries one thing out: per-track problems, written as text such as "track 3: FILE names a folder". The command-line side prints these to stderr as "ARG: problem". The sink interface in the reader gains a range argument and a sheet hook. The list-only path just adds each playable track's title and FILE. The entry path resolves files and records problems.

Encoding is the other gap. Every reader will take its text through DecodeUndeclaredText: UTF-8 if the bytes are valid or carry a BOM, otherwise a guessed code page converted with iconv. A collection whose folders are themselves named in that code page then breaks, because the converted path names no file. For that case, when a converted path does not exist but the raw-byte path does, the raw one is kept. That needs the raw paths lined up one-to-one with the adds, in order.

On the writing side, M3U gets "#EXTVLCOPT:start-time=" before a partial entry. It also gets "stop-time=" unless the entry runs to the end of the file. Both are written as seconds with nine decimals, so reading them back lands on the same flick. Reading accepts the same lines before an entry. PLS has nowhere to put a range, so I will document that a CUE track saved there becomes its whole file. The ".cue last" note in the detection comment matters because a content marker must still win over the extension.

Tests should cover these points:
- A .cue detected as "CUE Sheet", giving one entry per track with its tags, gain and gaps.
- Equality holding between entries read separately.
- An M3U round-trip preserving ranges exactly, including an open-ended last track.
- A missing FILE found under another playable extension.
- A code-page playlist decoding correctly, and falling back to the raw path.
- Problems listed for bad tracks.